When a raw file from a four-colour sensor (cyan, yellow, green, magenta) is opened and then saved, the user needs to be told plainly that the program can't develop it and why. The interactive save should show an alert titled "Can't develop <name>" that gives the reason. No TIFF should be written, no record of settings should be kept, and the controller must not stay busy. The batch run and the command-line develop tool should refuse such files in the same way. The save road's tests should cover this case so the behaviour stays pinned down.

The save-road tests already cover a full-size load that fails. In that case the user is told, no record is written, the controller goes idle and progress goes back to 0. They do not yet cover a file that opens fine but that the develop then refuses. A four-colour CFA is the natural example. To build one, the test DNG writer has to be able to write a 2 x 2 block with plane indices up to 3 and CFAPlaneColor codes beyond red, green and blue. That is why the writer gains `cfa_block` and `cfa_planes`, and the colour count follows the plane count. The fourth plane takes the green value when the writer fills samples.

In this file I add one test that follows the failed-load test. It writes `cygm.dng` with block {0,1,2,3} and planes {3,5,1,4}, then a 4 x 3 colour matrix and a four-entry as-shot neutral, because the writer checks the neutral's size against the colour count. It opens the file and asserts that the open succeeds, which is the point: the file loads, but the develop refuses it. Then it calls saveFile and waits for the roads. I compare the alert text with `RawProcessor::kFourColourRefusal` instead of a literal string. That way the save road, the batch and the command-line tool all share one wording. The command-line test probably looks for the fragment "the sensor's colour filter has four colours".

The test pins down several things. The title is "Can't develop cygm.dng", using the file name and not the full path. No `cygm.tiff` sits next to the source, no record carries this source, and the controller is no longer busy. The header comment grows to list the new case, and the file now includes the DNG writer. Whatever code actually raises the refusal and turns it into this alert still needs a look on its own.